The file layer's internals (the access table, the installer for the archive-aware set, the open-file count, the slot limit and the handle tag) sit in the same namespace as the public file calls. They should be set apart from that public surface, with behaviour unchanged.

RestoreProcessDefaults resets the clock source and sound options. If any files are still open, it saves whatever access table is in force and installs the archive-aware set, because the open-file table belongs to that set. It then calls FileClose on every slot up to kMaxOpenFiles, using kFileHandleTag ORed with the slot, and finally puts the saved table back. All of these internals are currently reached unqualified. I am moving them into a nested file namespace, so here I only need to qualify them as file::. FileClose stays unqualified because it is one of the public calls, as are FileOpenRead, FileReadLine and FileAtEnd.

The close-all logic and the restore of the saved table do not change. The same qualification is needed in FileReadLineInner, FileAtEndInner, InitFileAccess, and in the file-layer and script-loading tests that call file::OpenFileCount or use file::gFileAccess directly. I probably also need to check other callers of these internals across the project. The existing tests already pin down slot reuse, the refused open past the limit and the open count returning to zero, so they should pass unchanged apart from the namespace.